The simulator's servo-report interface exposes more than callers need: a row type, a mark enum and an accessor that hands out every row, next to the calls that enable recording, start a step and write the Markdown file. Callers should only switch recording on, mark steps and write the report. What counts as lagging or missing a frame should still be stated where the interface is declared.

Today the header declares SimReportMark (none, lags, misses_frame), SimReportRow with its step number, start time, planned time, pin, type code, peak and servo speeds, signed lag and mark, plus simreport_rows() returning a vector of them. Next to these sit simreport_enable, simreport_step and simreport_write. The only outward use I want is writing the file, so the row layout is an internal detail that ties every includer to it and invites a second reader of the data besides the Markdown writer. I am moving the row and mark types into the implementation and dropping simreport_rows. The mark definitions carry meaning, though, so I keep them as prose in the header comment: a servo lags when its lag exceeds SIMREPORT_LAG_ALLOWANCE_US, and misses the step's frame when, as the step ends, it is further from its last width than a frame plus the allowance. The constant stays public because that comment refers to it. simreport_write's comment now says it covers every ended step and the one in progress, which the removed accessor used to state.

This fits other tidying going on, such as sharing MOTION_WORDS and reusing existing helpers. Anything that calls simreport_rows, probably tests or the report writer itself, needs a look and a move to the internal types or the written file. A test should pin down that the written Markdown still flags a lag just over the allowance but not one at it.